The window tests rely on two separate helper headers: one drives the real game under Xvfb, and the other holds the small xdotool routines used by the configuration-dialog and control-sampler tests. I want a single test-driver header for all of them. The game fixture is also too thin for the next manager-screen tests. It can't reliably reach the main menu, because the start screen sometimes ignores the first click after the intro. It also can't act on dialogs over a page, pick list rows, read switches, press keys, type text, or read the header date. These tests need to drive and check those screens.

Today the game fixture can start the game to the start screen, press a named control by its probe position, wait for a screen or for frames, and read a control's text. The lone-window tests include a separate xdotool header for two things: a shell fragment that waits for a window by exact title and leaves its id in $W, and a command runner that returns true on status 0. I'll move both into this header under their own `xdotool_prueba` namespace and switch the two test files to include this header instead. The separate namespace matters because `juego_prueba` already has a `shell` that returns the raw status as an int, while the xdotool one returns bool. Keeping them apart avoids an overload clash and leaves existing callers' expectations unchanged. The old header probably goes away, but I still need to check that nothing else includes it.

The main-menu start needs a retry. After the intro, the start screen sometimes drops the first "OK". `arrancarHastaMenu` therefore presses "OK" up to three times while the probe's current screen is not menuppal.sb, waiting up to 5 each time, and stops early if "OK" is gone. It succeeds only if the menu is showing and two more frames pass. A longer single wait would not help, because the click itself is what gets lost.

Dialogs are harder. The probe lists a dialog's controls after those of the page under it, so a name like "OK" can appear twice. `ultimo` takes the last visible control with the given name and kind, which gives the topmost one. Both the dialog press and the list lookup are built on it. A missing list comes back as an empty `ControlSonda`, so callers compare rows without needing null checks.

List rows have two traps. First, a row reports a single click only after the double-click time passes without a second click, so `pulsarFila` sleeps 350 ms before waiting for frames. Second, clicking an already selected row unselects it. For that reason `elegirFila` clicks only when the selection is not already exactly that row, and then checks that the selection is that row alone. The row position is computed from the caller's pixel step, measured from the list's top and at the first column. If the step is wrong, the click lands on the wrong row, and the selection check reports it.

Switch state is not in the parsed control fields, so `encendido` searches the raw probe text. It finds the object that starts with that name and kind SWITCH, cuts it at the next `{"name":`, and looks for `"on":true` or `"on":false`. It returns -1 when neither is found or when no such switch exists. Keys have to stay down across frames, or the game never sees them, so `tecla` waits frames between keydown and keyup. Typing uses a delay per character. The text is wrapped in single quotes, so test strings must not contain one. The header date is parsed as day-month-year into yyyymmdd, with 0 when it does not parse, so tests can compare dates numerically.

The new tests should pin down a few things: that the menu is reached reliably, that selecting a row leaves exactly that row selected even when it was already selected, that a dialog's button is pressed instead of the page's, that switch states flip as expected, and that the date advances. The other edits in this header, besides its top comment, are only reformatting.